Asking any tresmon-tool command for help should always work. Today only a bare `edit --help` is checked, and it is unclear whether `--help` still prints usage when it follows a file name, especially a file that does not exist. Every command, including the Qt-only render, print and report, should print its own usage, exit 0 and write nothing to stderr. Separately, a file whose [Messdaten] section holds no measuring point should be refused with exit code 2 and a message saying it contains no measurement data, even when read from standard input.

The help test covers only `edit --help` with no other arguments, and only checks the status and the start of the usage. That says nothing about the other commands, or about `--help` that comes after a positional argument. The case I care about is `dump fehlt.tsd --help`. If a command opens its input before it looks at the rest of the options, it fails with a read error on stderr instead of showing usage. Which commands do that needs a look. Either way, the test has to pin it down for all of them.

I want one loop over dump, convert, edit, csv, errors, assess and compare, plus render, print and report under TRESMON_TOOL_QT, because those only exist in the Qt build. A missing file is the right bait: any attempt to read it gives a nonzero status and text on stderr. So I assert status 0, stdout starting with "Aufruf: tresmon-tool " followed by the command name and a space, and an empty stderr, and I tag the status and stderr failures with the command name and the usage failure with the output. The existing `csv -h` check with its exact usage line stays as it is.

The reader is also becoming stricter. A file with a [Messdaten] section but nothing in it that reads as a measuring point is now refused with "enthält keine Messdaten." instead of probably opening as an empty survey. From the tool this must be a read failure with exit status 2, like the missing-section case just before it. Standard input has to be named "(Standardeingabe)" in that message, the same way as for the missing section. So the stdin test pipes CRLF lines through printf: a [Kopfdaten] header, [Messdaten], and a line of words. It then checks the status and the exact stderr text.